The private temp folder that the uninstaller copies itself into is named from the process id, the tick count and an attempt number. Those are easy to predict. TEMP may be a folder other users can write to, for example the system's TEMP when removal runs as SYSTEM. The name should therefore not be guessable, while a fresh folder is still used for every attempt.

Today PrivateFolderName formats the prefix plus processId, tick and attempt in hex into a 64-byte buffer and appends that to tempDir. Anyone who knows roughly when the removal starts can work out all three values. Instead, I will have the function take a buffer of random bytes and a count, and append the prefix followed by two lowercase hex digits per byte. Fetching the bytes from the system's random source belongs to the caller, which already retries when a name is taken. That caller and the header declaration both need updating to supply new bytes on each retry. Writing straight into the STRING also removes the fixed buffer limit.

For edge cases, %02x has to keep the leading zeros of bytes like 0x00 and 0x1f. A null buffer or a zero count yields just the prefix. The existing handling of the trailing separator stays as it is. The test should pin down 16 bytes including 0x00, 0xff and 0xee, a shorter count of 2, and tempDir both with and without a trailing backslash. IsPrivateFolder should still accept the new names, and I need to check that it matches only on the prefix.